A grab can report success even when it never really waited. If the host refuses to release the cancel mutex before the grab-signal wait, the snap path continues anyway and the refusal is never seen. A grab also goes ahead after a ring change has failed part-way, into a ring with missing buffers. Both cases should make the grab fail with an error that says what went wrong.

On the snap path, `WaitSignal` ignores what `UnlockCancelMutex` returns. It sets `grab_waiting`, unlocks, then waits on the grab signal, and a zero from `CiSignalWait` counts as success. So a refused unlock can still lead to a successful grab. I want the unlock checked first. On refusal, `WaitSignal` returns a nonzero value that is not an SDK wait result and does not set `grab_waiting`, so the caller's ordinary failure handling runs. I use a dedicated constant rather than a `Terr` because `WaitSignal` returns SDK wait codes. I still need to check that callers treat any nonzero result as failure and handle the mutex correctly when it was never released.

`ChangeNumBuffers` will mark the ring incomplete before it allocates and clear the mark only on success. `WaitNextBuffer` should then refuse with FG_ERR_BUFFER_ALLOC before it dispatches to either the continuous or the snap path. Tests should use `FailAnyCall` at each point counted by `TotalCallCount` and check that no injected fault yields FG_OK from a grab. They should also check that a failed ring change blocks grabs, and that a later successful rebuild allows them again.